Two things on the printed report look wrong. On the drawings page, the plan reaches halfway into the side margins, so it is wider than the text and is not printed at the pixels per inch it was drawn for. On the graphs page, the four stacked graphs have distance axes that start at different horizontal positions, because each graph's value labels take a different amount of room. The plan should stay within the text margins, and the four distance axes should line up one above the other.

In PrintDrawingsPage the plan is placed between canvas.MarginLeft / 2 and PageWidth() − MarginRight / 2. That makes it wider than the text column, and the image is scaled to a width it was not drawn for. I will place it between the full margins, which the text already uses. In PrintGraphsPage, ShowResults draws the four graphs once after PrepareForPrint. Each graph's layout leaves as much room on the left as its own value labels need, so the plot rectangles start at different x positions. A single fixed left offset would either waste space or cut off the longest labels. Instead I will draw the graphs twice. The first pass measures Graph(k).PlotRect.left() for grShear through grPressure and keeps the largest value. That value goes into a new Chart1.PlotLeft, and the second pass draws with it.

TChart::Layout then needs to push the plot's left edge out to PlotLeft when that is larger than its own value. It should shift the left axis's label positions by the same amount so the labels and marks stay next to the axis and do not sit at the page edge. One catch is that drawing leaves LeftAxis.Inverted set the way the last graph wanted it. So I read the flag before the first pass and restore it before the second, so both passes start alike. A test should check that after printing, all four PlotRect.left() values are equal and at least the largest first-pass value. It should also check that the inverted state each graph sees is the same in both passes, and that the plan's x extent matches the text margins.